A long `dorvane-cli search` gives no sign of how far it has got. It should show a status line on stderr with the stage, progress, files per second and time left. This should happen on a terminal by default. Users need to be able to turn it on with `--progress` even when stderr is not a terminal, and off with `--no-progress`.

Today parseSearch accepts folder options, --verbose and a few others, and rejects anything unknown through usageError. The CLI receiver only logs lines and counts skipped files. I want a three-way choice: the default decides by whether stderr is a terminal, and two explicit flags force the status line on or off. A plain bool cannot express "decide for me", so SearchOptions gets a small enum whose default is Auto. parseSearch maps --progress and --no-progress onto it. If both flags are given, the last one wins, which matches how the other options simply overwrite earlier values. usage() needs two new entries worded like --verbose.

The receiver takes the choice plus the output stream. It has to clear its line before anything else goes to stderr, so searchCommand calls receiver.finish() on every exit path, including the failure paths before writer.abandon(). The skip summary moves after writer.finish, so it cannot land inside JSON on a shared terminal. Tests should pin down the parsing of both flags, the unchanged default, and the usage text.